On high-density screens, the program's drawn pictures look blurry. This covers the button icons, the welcome box pictures and the toolbar pictures. They are drawn at one device pixel per logical pixel and then stretched. Each picture should be drawn at the screen's density and stay at the same logical size and place, so a 2x screen shows crisp detail. The shaded send button's icon in particular should show its own 2x picture, centred as it is at 1x.

Today the shade button test grabs the button, takes the 32 x 32 send icon from resourcePixmap(SendIconId), and checks that every opaque icon pixel appears unchanged starting at (25, 11). That is the icon centred on the 83 x 55 button. The resource pictures, such as transferIcon, are built by blank(w, h) at exactly w x h device pixels. A 2x screen can only scale those up, which is where the blur comes from. I am changing the picture builders to take a dpr and make an image of the scaled size with that device pixel ratio set. The painter then scales, and the drawing code stays in logical units. The resource lookup gains a dpr argument, and the button probably has to ask for the picture that matches the device it paints on. That part still needs a look.

The test should pin down both densities with one check. I'll turn the pixel comparison into a lambda that fetches the icon at a given dpr. It loops over the icon's real width and height rather than a fixed 32, and it scales the logical origin (25, 11) by dpr. At 1x it runs on button.grab(). For 2x I render the button into an ARGB32 premultiplied image of twice the size, with devicePixelRatio 2, filled transparent. At 2x the expected outcome is the icon's own 2x picture at device (50, 22), not a stretched 1x copy.

Only fully opaque pixels are compared, so antialiased edges don't make the test fragile. The disabled-greying part that follows stays as it is.